The main window still calls the language recognizer the old way. It turns the text into UTF-16 bytes carrying a byte-order mark, passes the language set as a bare int, and fills in a result through an out-parameter. The engine now offers a typed entry point that takes the text and a language set and returns the result. The window should go through that same entry point, so the programs and the tests reach the engine in one way. Its member names should also match the project's lower_snake_case-with-trailing-underscore convention.

Today RecognizeCommand reads the last language choice from the configuration as "LastLangs", defaulting to 0 and clamping anything other than 1 or 2 back to 0. It then builds a TRecognizeResult, hands Recognizer the output of RecognizerBytes(text) and the int, and copies the filled result into Result_. Recognizer is a std::function whose default lambda in the constructor calls RecognizeText on the built-in Languages. This byte-string handling is the kind of detail the engine's typed Recognize(text, set) exists to hide. The sample test also moves to the typed call.

I am changing the std::function signature to take a std::u16string_view and a LanguageSet and to return a TRecognizeResult. The default lambda then just forwards to Recognize. Tests can still swap in a failing recognizer, because the hook itself stays in place. RecognizeCommand casts the clamped int to LanguageSet, so the 0/1/2 guard still matters before the cast. Setting CandidateSet and timing the call stay as they are, including the catch path that records Time, calls EndBusy and rethrows. The header now needs string_view and engine/languages.h, and the source swaps language_recognizer.h for recognize.h.

Alongside this I am renaming the private members Result_, FilePath_, FileEncoding_, ReadTexts_, ResultFull_ and the three Size*_ strings to lower_snake_case with a trailing underscore. The public accessors Result(), FilePath() and FileEncoding() keep their names. Any test that installs its own Recognizer lambda has to move to the new signature. A test should confirm that a throwing recognizer still leaves the window not busy and still lets the exception through, and that a normal run stores the chosen CandidateSet.